The device tests drive the main window by reaching straight into its member widgets: labels, buttons, menu actions, status panels, the port menu's items and the player's buttons. Those controls are moving out of the main window into separate parts, so the tests would stop compiling while still checking the same behaviour. The tests are also slow, because every tick sleeps a fixed 55 ms even when the simulated unit has already answered. I want these tests to keep asserting exactly what they assert today, independent of where each control lives, and to run as fast as the link allows.

Today the fixture's tickUntil loops up to maxTicks times. Each pass sleeps 55 ms and then calls window->Timer1Timer(), stopping when done() holds. resultShows reads window->LabelResult directly. Every test body does the same kind of thing with w.LabelCom, w.ButtonRead, w.statusPanels[4], w.portItems[i], w.SpeedButtonPlay[i], w.MenuRead and the other members. The replay test has its own loop that sleeps 55 ms and calls Timer1Timer by hand.

The window is being split up. Its header gains device() and player() accessors onto a DevicePanel and a PlayerPanel, and the placement helpers move out of the window's construction code. The named members these tests touch will probably stop being TMainForm members, so every direct access breaks.

Each control already receives an object name when it is placed. I would rather look controls up by that name and type than chase them through the new panel accessors. The names are the window's stable vocabulary ("LabelResult", "MenuProgram", "EditHardLimiter", "CGaugeRpm" as an app::Gauge). Finding by name keeps the tests from being tied to how the parts are divided, and that division may shift again. Indexed things get their own small lookups: the status panel by number, the port menu item by position, the player button by number. The monitor-player tests need the same lookups, so they belong in a shared test-support header that both test files include. I expect the player test file to pick up the same replacements.

For the speed, a fixed sleep is needed only while the link has no job waiting on the unit. The new driver is built from two callbacks. One performs a tick by calling Timer1Timer. The other reports whether a job is in flight: the window exists and link->jobStatus() is Running. With that, the driver can tick as soon as the running job has its answer and fall back to the timer's 55 ms otherwise. Behaviour that depends on timeouts, such as the unit vanishing, the slow check, or the cut-while-saving case, still gets real waits. The predicate has to tolerate a null window, because the fixture exists before open() and after window.reset() inside the looping tests. tickUntil keeps its signature and default of 400, so the call sites and their bounds of 600, 200, 60 and 40 stay as they are. The replay loop's hand-written sleep becomes a single clock.tick(). That test's process clock is w.tickCount * 50, so its replay timing does not depend on wall time.

A few details need care. The assertion messages that printed w.LabelResult or LabelNapeti text now look the control up the same way, so failures stay readable. The scroll bar lookup in the player tests keeps its qobject_cast. MenuCom1Click now takes a port setting, not an item index. Triggering the first port item for offline must still leave link->portSetting, and settings.comPort with it, at -1, and the existing assertions already pin that down.

What the tests should pin down does not change: the same outcomes, still asserted with generous bounds. If a lookup by name fails, the support code should fail loudly rather than hand back null, so a renamed control shows up at once as a clear test failure and not as a crash. I also have to check that no assertion relied on the old 55 ms pacing, for example the count of more than 20 replayed blocks within 80 ticks.